Saving a picture list that is larger than the reader accepts still writes it to disk. The next load then refuses the whole list. The save should be turned down instead, with a clear message saying how big the list is and that the limit was passed. The stored list should stay as it was, so nothing is lost.

Right now WriteCustomDat converts each entry to the code page, joins them with CR LF and passes the bytes to WriteWholeFile. Nothing checks the result against CustomDatMaxBytes, even though the reader enforces that limit. So an oversized list gets written, and the next read rejects it, leaving the user with a list that cannot be read. The check belongs in the writer, after the bytes are built and before anything touches the file. Checking the entry count wouldn't work, because the limit is on bytes and entry lengths vary. I throw RuntimeError with Err::PathFileAccess, the same way the nearby failures are reported, so the editor's existing catch in cmdExit_Click shows the message and keeps the editor and its changes open.

The edge case is the boundary. A list whose bytes come to exactly CustomDatMaxBytes must still be written, and the comparison is strictly greater-than. Tests should cover three things. A list at the limit should write and read back. One entry more should throw, with a message containing "more than", and leave the file unchanged. Through the editor, the file and the running slide show's list should keep their old contents.